The M4 annual report writes the tax and contribution amounts (taxvalue, tax1value, contribution4value) unrounded, while taxbase and tax1base are already rounded. The report values carry stray fractions of a hundredth. Every money amount should be rounded to whole hundredths, matching what the declaration expects.

In AddAllReportM4 each row is built from the accumulated amounts. taxbase and tax1base already pass through RND before the cast to double. taxvalue, tax1value and contribution4value are cast straight from their long double sums. These are sums of computed percentages, so they can hold fractional hundredths and binary noise. That noise ends up in the report row. The counts workingmonths, workingdays, contribution4months and contribution4days are not money and stay as plain casts.

The fix is to wrap the three value fields in RND, the same way the base fields already are. The PPP report is getting a small money helper for the same purpose. It is probably local to that file, so here I use RND directly rather than sharing the helper. A test should give an employee amounts whose sums fall between hundredths. It should check that all five money fields come out rounded and that the day and month counts are unchanged.